Several report modules each define their own file-local copies of the same small helpers. One reads a DBF field as text, another trims a string, and some also test for a blank string or pad text to a width. The copies are identical, so any fix or behaviour change has to be repeated in every report, and they can quietly drift apart. I want the voucher report, and the other reports that carry these duplicates, to use one shared implementation for field text, trimmed field text, trimming and blank checks. The printed output must stay exactly the same.

Today the voucher report has its own `field_text(name)`, which returns `dbf::get(name).text_or()`, and its own `trimmed(s)`, which wraps `text::alltrim` in a `std::string`. `keeps()` compares the trimmed NRDOW against the trimmed range bounds `from_` and `to_`. `line()` builds the KONTO, KONTOMA, KONTO4 and TRESC cells from raw field text. `voucher_header()` and the grouping block in `print_vouchers` read NRDOW untrimmed. The code-table printout, the insurance report and the asset-rows report each keep the same pair again, and some add `blank` or `fitted` on top. The only reason `platform/text/cp852.h` is included in these files is probably `text::alltrim`.

Nothing here is broken. The problem is duplication. Every report has its own helper set, with small differences in form: some are one-line inline bodies, and one `blank` calls `alltrim` directly where the others call `trimmed`. That is how drift starts. So I'll add a small `platform/dbf/fields.h` offering `dbf::text_field` and `dbf::trimmed_field`, and a `platform/text/trimmed.h` offering `text::trimmed` and `text::blank`. For the code-table file, `fitted` goes into a reports-internal `fitted_text.h`. Then the local definitions are deleted.

I prefer these narrow headers over adding the helpers to `dbf.h` or to the cp852 header. Field-as-text is a convenience on top of `dbf::get`, and trimming is a general string concern, so neither belongs in the core table interface or the code-page header. I'm adding `trimmed_field` as well as `text_field` because "read the field, then trim it" is exactly what the NRDOW range check needs, and what the persons table needs for NREWID.

The main thing to watch is keeping trimmed and untrimmed reads where they are now. `keeps()` must keep trimming NRDOW, because the comparison with `from_` and `to_` depends on it. `voucher_header()` and the grouping key must stay untrimmed, since the level-change comparison probably relies on the padded value being stable. The new `text::trimmed` must return exactly what `std::string(text::alltrim(s))` returned, and `text::blank` must match `trimmed(s).empty()`. In the insurance and asset-rows filters, the bound tests change to `text::blank(...)`, but the `nrinw > r.number_to` comparison still uses the raw field text, and that stays as it is.

Other parts also need updating. The cp852 include has to be dropped or replaced in each file, and I need to check that nothing else in those files still uses a cp852 function. `date_text` is also duplicated, but its picture differs between files ("@D" in one, "" in another), so it stays local. A test should run the voucher, insurance and code-table reports on a fixture with padded NRDOW and NRINW values and check that the output is byte-for-byte unchanged. That includes range edges where the bound has trailing spaces and rows where the range is blank.